The AI's move chooser spends too long scoring candidate tiles. Each time it asks how far a transport is from the nearest cargo, it walks the whole game unit list and checks team, transport state and cargo compatibility again. For every tile it evaluates, that is a full scan of all units. The result should stay exactly the same, with the per-tile cost cut so the AI's turns run faster on maps with many units.

Right now `FindDistanceToNearestCargo` loops over `mGame->GetUnitCount()` units for every tile it is asked about. It skips the transport itself, other teams, units already in a transport, and types `CanTransport` rejects, and keeps the smallest `GetDistance`. The filtering gives the same answer every time within one move decision. Only the tile changes. `CollectUnitTiles` scans all units in the same way, but its only caller was the summed-distance code, which now tracks its own team's units and updates them incrementally. So I can drop that function.

I'm splitting the cargo lookup into two parts. `CollectCargoTiles` builds the list of eligible cargo tiles once, in unit order, and iterates only the transport's team through the per-team unit list that Proximity now owns. `FindDistanceToNearest` is a general minimum over any tile list. The caller in MoveChooser has to store that list in its memo behind a has-flag, so it is collected once per unit decision and not once per tile. That is why I'm doing this and not just swapping in the team list inside the old function: the team-only loop alone would still filter again for every tile. Proximity's header also needs the team-units member and its include. The edge case I must keep: with no eligible cargo, the function returns false and leaves `distance` untouched, so the caller's default stays. A test should compare old and new distances over many tiles. It should include a transport with no valid cargo, cargo already aboard another transport, and cargo types the transport cannot carry.